When a fight starts with one side already at 0 hitpoints, pressing a key that is not a battle command does nothing, and the fight goes on as if both sides were still standing. A key that is not a command should still strike no blow. But afterwards the fight should be checked the same way it is after any command. A fight already decided should then end at once, as won or lost.

In battle(), the key loop handles the command keys and 'R' for running away. Any other key falls into an else branch that continues the loop. That skips the checks at the bottom: DMK.hitpoints below 1 leads to Beaten (or BATTLE_LOST in school), and monster.hitpoint at 0 or below leads to Victory. So a fight that begins with the wolf or the warrior already at 0 stays open until a real command is pressed. That command then strikes a pointless blow first. I'll drop the else-continue so every key reaches those checks. If both sides are standing, the checks just continue the loop, and an unknown key stays harmless. That seems simpler than adding a separate check before the loop, which would duplicate the end-of-fight logic. The 'R' branch still returns early, so running away is unaffected.

The test should cover three cases. First, both standing: an unknown key changes nothing, and the fight then goes on as normal to BATTLE_WON. Second, the wolf at 0: the first unknown key gives BATTLE_WON. Third, the warrior at 0: it gives BATTLE_LOST with DONE set to 1. In every case the warrior's hitpoints must stay as prepared, to show no blow landed. The loss path probably writes HAPPEN.DAT, so the test removes it afterwards.